Decoded telemetry records currently carry only a value per channel and the frame's mode. When a beacon frame is received with garbled or uncertain characters, nothing tells the user which values are questionable or what was actually received. Each record should say which channels are doubtful and keep the received characters for them, so exports and displays can flag them and users can judge those values.

Today TelemetryRecord holds a fixed array of kChannelCount doubles, zero until written, plus an int mode. A value decoded from a frame whose characters were uncertain (an unknown Morse token, an error marker, a doubt-mask '?') looks exactly like a trusted one. I want a per-channel doubt flag and, only where needed, the raw material: the frame line as it came and the characters each channel was read from. I make the flags a uint32_t bitmask with bit c for channel c. It is cheap, and the channel count fits in it. The received text goes into a separate ReceivedFrame held by a shared_ptr<const>. Most records are clean and stay small, and records built from the same frame can probably share one copy instead of each holding strings.

IsDoubtful checks IsChannel first, so an out-of-range index answers false rather than shifting by too much. ReceivedChars returns an empty string_view when the channel is sure or nothing was stored. That view points into the shared frame, so a caller has to keep the record alive while using it. The decoder side, which works out the doubtful channels, and the CSV export, which gains a Doubtful column built from the mode-specific captions, need to fill and read these fields. Tests should check that bits outside the channel range are ignored, that ReceivedChars is empty for a sure channel, and that it returns the right field for a doubtful one.